Pressing Ctrl+C in a Qt list table copies only the single focused cell, if anything, and not the selected rows. Users expect Ctrl+C to put every selected row, with all its cells, on the desktop clipboard so they can paste it into other programs.

Today ListTable::keyPressEvent gets the ListControl from List() and checks the focused item. It then switches on keys like Return. It has no case for Copy, so that event probably goes to QTableView's own handling, which copies one cell at best. The ListControl already has SelectedRowsText, which builds the tab- and newline-separated row text. UiServices::Current().SetClipboardText already writes to the desktop clipboard. So the fix is to catch the key early. I'll use event->matches(QKeySequence::Copy) instead of testing Key_C plus Control, so it follows each platform's binding. I'll do this before the focused-item lookup, and return after it, so the table's default copy never runs.

If nothing is selected the text is empty. In that case I leave the clipboard alone instead of clearing it. The file needs to include ui/UiServices.h. For the test, I'll select row 7 in the rendering test and send a Ctrl+C key event to the table. Then I'll check that the clipboard holds "TCP\t7\n". This replaces the older direct SetClipboardText check, because it also covers that path.